Dragging files from a file manager onto Tagomat does nothing useful. Dropped on the main window or the empty workspace, nothing opens. Dropped on a document's source editor, the file's address is pasted into the text. Dropped files should open as documents, whichever of these three places receives them, and the editor's text should stay untouched.

The "Okna" menu also offers only the three arrangements (Kaskáda, Mozaika, Ikony). It should list the open documents below them, numbered, with the active one checked, so the user can switch to another document from the menu.

At present the main window does not accept drops at all. The source editor's event filter handles keys and mouse but not drag events, so a drag carrying file URLs falls through to the Scintilla widget. The widget inserts the URL text, which is the wrong outcome. The windows menu is built once with its arrangement actions and never learns about the documents, although the edit menu already repopulates itself on aboutToShow through fillWindowList.

For drops I want one rule for what counts as "files", shared by every place that receives them. That rule lives in SourceEditor::localFiles. It returns the local paths only when the mime data has URLs and every one is local. Any non-local URL yields an empty list, so a mixed or web drag is not taken half-way. MainWindow turns on setAcceptDrops and overrides dragEnterEvent and dropEvent, calling openFile for each path. The empty workspace viewport probably reaches those handlers because the event propagates up to the window, and that needs checking. In the editor I intercept DragEnter, DragMove and Drop in the existing eventFilter and accept only when localFiles is non-empty. On Drop it emits a filesDropped signal and returns true so Scintilla never sees the event. Plain text drags still break out and go on as the editor's drag option says. Something has to connect filesDropped to opening the files, probably where the document window is wired to the main window, and that still needs a look.

For the menu I add fillDocumentList(QMenu*). It is called once while building and again on aboutToShow. It deletes actions tagged with a "documentEntry" property, then adds a tagged separator and one checkable action per MDI subwindow. The first nine get a "&n " mnemonic and later ones a plain number. Ampersands in titles are doubled so "w&2.htm" does not become a mnemonic. Each trigger activates its subwindow through a QPointer, so a window closed in the meantime is ignored. Tagging by property instead of clearing the menu keeps the three arrangement actions intact.

The edge cases are file names with spaces and non-ASCII characters, which is why the test uses "dropped one.htm" and "dropped-č.css". Others are a non-local URL in the drag, and titles containing '&'. An empty workspace must produce no separator.

Tests should drive all three drop targets from one data-driven case: the main window, the workspace viewport, and the editor's mouseTarget. Each sends a DragEnter then a Drop, checks that both are accepted, and verifies that both files appear among the document captions. For the editor case it also checks that the text is unchanged. The menu test opens two files, emits aboutToShow, and compares the non-separator entries exactly. It expects the three arrangements, then "&1 …w1.htm" and "&2 …w&&2.htm" with the last one checked. Triggering the first entry must then make it the active document.